The unit tests for the field row code don't match the project's formatting style. Braced initializer lists have no inner spaces, long expressions break after operators instead of before them, and continuation lines are aligned under opening brackets. Each test file also wraps lines differently, so any reformat buries real edits under noise and makes reviews harder. The field-row tests should follow the same layout as the other test and model sources and produce no differences under the shared formatter settings. No test's behaviour or expected values may change.

The field-row test file uses an older, hand-tuned layout. Braced lists are written tight, as in `{"Courier New", 14, 0, kBlack, 0}` and `{true, 1}`. The long concatenation in `describe(const FieldFont&)` leaves the `+` at the end of a line, while the big `ostringstream` chain in `describe(const pFastRec&)` already starts its lines with `<<` but breaks them in other places. Parameters of `readRawRow` and arguments to it are aligned under the opening parenthesis. The local `Case` structs in the table-driven tests are squeezed onto a single line. The other files changing alongside show the target style. It puts spaces inside braces, breaks before binary operators, indents continuations by a fixed amount rather than aligning them, expands short function bodies and struct definitions onto their own lines, and lists a source's own header first among the includes. This file has to follow suit so the whole tree formats consistently.

The cause is simply drift. The file was written under different wrapping habits, and nothing enforced one style. I'm not going to re-align it by hand to look nicer. I'll make it match exactly what the shared formatter settings produce, so the next run of the formatter leaves it untouched. A hand-tuned layout would just be undone the next time someone formats the file.

I have to get the layout right without changing the meaning. In the `describe` stream chain, only the places where lines break move. Every literal, such as " options ", " attrs ", "] num " and " colours ", and every operand must stay in the same order, because other tests compare this text. The same goes for the `FieldFont` concatenation: the "/" separators stay where they are. For the `Case` tables in `RectanglesAreOrderedAndLinesKeepTheirDirection`, `RotationIsClampedAndIgnoredWhereUnused` and `StyleColumnsBelongToTheHriFontOfBarcodesAndGraphics`, expanding the struct and spacing the braces must not reorder any member. Aggregate initialisation depends on declaration order, so `type, left, top, right, bottom, width, height` and `type, stored, rotation` keep that exact sequence. The rotation table is rewritten with one case per line. I'll check that all seven entries are still there with the same values.

Some constructs need special care. The `readRawRow` signature keeps its default arguments `r = nullptr` and `without = {}`. In one test the call becomes `const pFastRec f` followed by a line starting `= readRawRow(...)`. That is still the same copy-initialisation, just broken before the equals sign. The range-for over `{ "JRNL", "PDF417" }` stays an initializer list of `const char*`. The comment inside `sampleField` about style columns belonging to the HRI font sits above statements that only gain spaces inside their braces, so it stays as it is.

Nothing else in this file needs editing for the style to hold. The sibling test files for templates and archives, the golden rendering tests and the HRI option loader are being brought to the same layout at the same time. Whether the formatter settings themselves also need adjusting still needs a look, because a mismatch there would make this file churn again.

No new test is warranted, since no behaviour changes. The existing suite is the check. Every `FieldRow` test should pass without touching any expected value, which confirms that the reflowed `describe` output and the `Case` tables are token-for-token what they were. The other check is that running the project's formatter over the file reports no differences afterwards, which shows the layout matches the shared style.